The C++ sources and tests are not consistently formatted. Line wrapping, include ordering and comment alignment differ from file to file, and some lines run past the column limit while others wrap much earlier. The aim is for the whole tree to match one formatter configuration, with no change in behaviour. Running the formatter should then leave every file untouched, and later diffs should hold only real edits.

This sound test file has drifted from the formatter's output in three places. The `<sys/stat.h>` include sits alphabetically among the standard headers instead of at the top of that include block. The `clip` helper's signature is split over two lines, although it fits in the wider column limit the formatter probably uses. The spectrum comparison loop in `SeekThenPullGivesExactlyThoseSecondsAndTheirSpectrum` puts `ASSERT_NEAR` on the same line as the `for`, which makes that line too long. I'll apply the formatter's result rather than fix these by hand, so that the other files pass through the same rules. They include sound_internal's `pushWindow`, the canvas helpers and the title style comments.

These are whitespace and ordering changes only. Moving `<sys/stat.h>` does not alter what gets declared. The gtest assertions and the `clip` default arguments (`rate = kRate`, `channels = 2`) stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences.